The short form of the fault loop always plays the same sample. When a script has more calls or allocations than its budget, the Ns it picks sit at the middle of each stride, and the error class chosen for a call depends only on N. A finding that lives between those points is never reached, however often the test runs. The sample should move from run to run so that coverage grows over time. Any run that turns up a finding must be replayable exactly, through an environment variable named `HADROK_FAULT_LOOP_SEED`.

Today `sample(count, budget)` returns every N when `count <= budget`. Otherwise it returns `budget` points, each at `1 + i*stride + stride/2`, so always the middle of each stride. In `loop`, when a call can fail with several error classes, the short form keeps only `errors[n % errors.size()]` plus out-of-memory if the call throws. Both choices are fixed functions of the script, so every short run plays exactly the same faults. Whatever lies off those midpoints or behind the other error classes goes unseen until someone runs the long form.

What I want is one seed per process. It is read from `HADROK_FAULT_LOOP_SEED` when that is set, and otherwise drawn from `std::random_device` and folded below 10^9 so it is easy to print and paste back. I will cache it in a function-local static in `loopSeed()`. The figures line and the failure message both read it, so they must agree with what the loop used. Drawing a fresh random value inside `loop` would break replay. Keeping a fixed seed and only printing it would not move the sample at all. An environment variable fits because the test is run through gtest parameters and there is no other place to pass a value in.

Inside `sample`, the seed picks a fraction `within` from `seed % 1000`, giving values from 0 to 0.999 in thousandths. Each N becomes `1 + i*stride + within*stride`, so all the Ns shift together within their strides while staying spread over the whole run. I keep a whole sample rather than random Ns so the spread guarantee holds. For the last stride the offset can come close to `count`, so I clamp it with `std::min(count - 1, …)` to keep N in the range 1 to `count`. The full-enumeration branch does not use the seed, so the long form behaves as before and small scripts still play every N.

For each script I add `std::hash<std::string>{}(script.name)` to the process seed, so scripts do not all move in step. That hash is fixed by the standard library, so replay on the same build still holds. Whether it stays stable across toolchains probably needs a look, but replay is only promised on the same build. The call sample uses `seed` and the allocation sample uses `seed / 1000`. Dividing shifts different digits into the `% 1000`, so the two families do not share an offset. The error-class pick becomes `errors[(n + seed) % errors.size()]`, which rotates the class per run as well. Unsigned addition can wrap, but that is defined and harmless here.

In the test, the printf grows to report the seed and the exact variable assignment that replays it. When there are findings I add one extra `ADD_FAILURE` naming the seed, placed before the capped list of findings so it is never cut off by the 20-item limit. `<random>` must be included. I rely on `std::getenv`/`strtoull` already being available in this file, which probably comes through the existing includes, though it is worth a check.

A test should pin down a few things. Two runs with the same `HADROK_FAULT_LOOP_SEED` must produce identical figures. `sample` must stay within 1 to `count` and return exactly `budget` Ns for within values near 0 and near 0.999. The seed must be printed on every run and named in the failure output whenever there are findings.